Some Windows calls hand back blocks the caller must release with LocalFree, such as the security descriptor from GetNamedSecurityInfo. Our RAII wrappers have no way to own these. Callers end up freeing them by hand, and early returns can leak them. They should get the same automatic cleanup as screen DCs and global memory.

The header already has a traits-based ScopedResource template. Each traits struct supplies a Value type, an empty() value, an isEmpty check and a close function. ScreenDCTraits, MemoryDCTraits and GlobalMemoryTraits are built this way, and GlobalMemoryTraits wraps an HGLOBAL and calls GlobalFree. Nothing covers an HLOCAL that must go to LocalFree. I could reuse the GlobalFree wrapper, since both handles are pointers underneath. That would pair the wrong allocator family with the block, though, and hide what the code means.

So I am adding a sibling traits struct over HLOCAL. It uses nullptr as the empty value and calls LocalFree in close, plus a ScopedLocalMemory alias next to the others. Callers that fill a PSECURITY_DESCRIPTOR, which is a void pointer just as HLOCAL is, can hand it over without a cast. The call sites that free with LocalFree by hand still need a look to switch them. A test should check that an empty wrapper never calls LocalFree and that a filled one frees exactly once.